The large-layout web page scenario ("webPageSendingLargeLayouts") stops once the about-me page shows "word96" and has gone through a few layout generations. It does not reach the state it is meant to stress: images already handed to the page's process that it has still to answer for, with the whole layout sent back each time. The scenario should end only in that backlogged state.

The last step of this scenario takes the top WebViewController. It treats the step as done when the page's displayed text contains "word96" and the page view's layoutGeneration() is at least 3. A layout count only says that layouts have happened. It says nothing about whether work is still outstanding in the page's process. The situation worth stressing is the one where pictures have gone to that process and it owes answers. In that case each answer carries the entire layout, so large layouts pile up. The condition should therefore check that backlog directly, not infer it from how many layouts there have been.

I plan to include UIKit/PageProcess.h and require PageProcess::unfinishedCount() > 0 alongside the "word96" text check. The pageView lookup and the generation check go away. This needs a process-wide count of unfinished requests, and I still need to confirm it exists and is updated as requests start and complete. One edge case is that the backlog may drain between polls, so the step could take longer to succeed. A brief comment on the step should record what state it is waiting for.